Working out the estimate of METAFONT's work while a character is written runs on the writing thread itself, so it adds to the time of every pass, even one that already uses helper threads. When helpers are in use, the estimate should run alongside the writing instead, and still report the same words, seconds and counts. The pieces it reads for each chunk should stay small enough to pass along cheaply.

Every chunk's `Piece` records feed the estimate: the draw run, pen, line count, total rise and fall, and the travel from the previous statement's start. If the estimate runs on its own thread, these records are probably held longer and passed between threads per chunk, so their size matters. Today `Piece` mixes three `std::uint32_t` fields, two bools, `fill`, two more bools, and then alternates doubles with `lines` and `run`. That leaves padding throughout. I will group the bools, put `fill` and `run` next to them, and store `pen_mm`, `rise_mm` and `travel_mm` as `float`, because an estimate in millimetres needs no more precision. `pickup_mm` stays `double`, and its negative value still means no pickup.

Aggregate initialization with `{first, 0, points, false, false}` still fills the first five fields in the same order, so those call sites remain correct. The writes in the statement cutter get an explicit `static_cast<float>`. `rise_mm` now accumulates in float, so a test should check that the estimate's words, seconds and counts match between runs with and without helpers, and stay within a small tolerance of the double-based figures.